A pay run works out several figures on its way to each allowance line and then throws them away. These include the kilometre count, the transport cap test and product, the family-allowance base, the rate per child, and the child counts. Only the printed rows survive on the receipt, so a caller or test cannot check how an amount was reached or tell which rule produced a given row. Refusals also name the offending input by free-form string, so a misspelt name goes unnoticed. I want the receipt to keep these figures, each row to say which item produced it, and refusals to name their field in a checked way.

Right now `allowanceItems` works with a struct of amounts that lives inside `RunContext` and dies with it. Locals hold the interesting figures: `km` from `cantkm`, the cap test `km * 0.13472 * 4`, the family base summed from the jornada, basic, complement and other amounts, and the rate of 102, 81 or 61 chosen against 2300 and 3300. Only the final money values reach the struct, and only the rows reach the receipt. Every `readInt16`, `readUInt8` and `refuse` call names its input with a string literal such as "cantidadhijosdisc". Nothing checks those literals against the real input names.

The context constructor points `a` at `target.figures`, so the run writes straight into the receipt. I will hold the former locals there too. I read `cantkm` directly into `a.km` and then widen it to an int for the arithmetic. I store the cap test in `a.transportCapTest` and the uncapped product in `a.transportProduct`. The base goes into `a.familyAllowanceBase` through a reference, so `ctx.sum` fills it in place, and the chosen rate goes into `a.childRate`. The child counts and their total `a.children` are recorded as well. I split the transport ternary into an if/else only because the uncapped branch now has a second value to record. The rule itself is unchanged: at or above 161.8 the raw amount 2346100 is paid, and below it the rounded product is paid.

I considered keeping the struct private and copying selected values onto the receipt at the end of the run. That would mean a second list of fields to keep in step, and a refusal part-way through would leave the copy half done. Writing into the receipt's own figures avoids both problems. The string field names become a `Field` enumeration so the compiler catches a wrong name. `refuseOverflow` takes an optional field because some overflows cannot be traced to any input. Each `append` gains an `Item` tag, here `Transport`, `Children`, `DiffChildren`, `LargeFamily`, `Spouse` and `Absence`, so a row can be matched to its rule without parsing its code or concept text.

There are some edge cases. When the transport cap applies, `transportProduct` is never written and probably stays at its starting value, so readers must check `transportCapTest` first. `childRate` and `familyAllowanceBase` are set only when `hijos` is on. The sum's own overflow refusal still returns before the rate is chosen. `diffChildCount` is stored only after the refusal at 82 or more. `children` is stored only after the check that refuses more than 255, so a refused run leaves it unset.

The same change has to reach the other item files, which include the position and incentive ones. They need the `Figures` reference, the `Field` names, item tags on their rows, and their intermediate points and hours stored the same way. The pending detail texts move to a separate `details` member on the context. The definitions behind `readInt16`, `refuse`, `noteSource` and `append` need updating to the new signatures, and any place that maps a field to its displayed name still needs a look.

Tests should pin down several cases. The transport cap boundary at 161.8 should give the fixed amount with no product recorded, and just below it the product should be recorded and rounded. The family rate should switch exactly at bases of 2300 and 3300, since both comparisons include equality. A refusal for 82 differentiated children should name `cantidadhijosdisc`, and more than 255 children should name `cantidadhijos`. Each row should carry its expected item tag, and the recorded counts and rate should match the printed rows.